When the shuttle test's level table file (lang/shutdat.dat) is corrupt or cannot be read, the shuttle window should not fail silently or leave a run hanging with no levels. The operator should get a message that the table could not be read. Starting the test should then finish straight away, showing "Test completed", with every runner's level left at 0, so the session can still go on.

The shuttle window loads its levels from lang/shutdat.dat under the home root, probably through the tables database layer. If that file is garbage, such as 4096 bytes of 'x', the load fails. I need to check what the window does now in that case. Most likely it swallows the failure or runs the timer loop against an empty level list. The wanted behaviour has two parts. When the window opens it should show a prompt reporting that the table is unreadable, and levels() should stay empty instead of holding partial data. After that, start() should see there is nothing to run and mark the test completed at once. That means setting INFOSTR to "Test completed" and leaving runners()[0].level at 0, not indexing into an empty list.

I prefer handling the empty-levels case inside the test model's start path rather than refusing to open the window. Opening still gives the operator the runner list and a clear end state. The test has to call tables::Databases::closeAll() before it overwrites the file, so no cached open handle hides the corruption. It uses ScriptedPrompts to capture the message, then checks that a prompt was shown, that levels are empty, that the test completes after start, that the label text is right, and that the first runner's level is 0.